The tar and zip readers each carry their own copy of the same bookkeeping. Each has a process-wide "one archive open" flag and a remembered offset and length. Each has an open hook that refuses anything but read-only access and wraps the file window in a handle, and an identical close hook that maps an unknown handle to EBADF. Any fix to one copy can miss the other. The two readers should share that logic and keep their current behaviour.

Today the zip reader keeps g_zip_open, g_zip_offset and g_zip_length, and the tar reader keeps the g_tar_ equivalents. OpenSection does a compare-exchange on the flag, stores the window, and clears the flag on failure and in Close. The open hooks repeat the same checks: if (flags & O_ACCMODE) != O_RDONLY they set EINVAL and return -1, then call open_for_reading and io_handle_add on a section built over a file_window. The close hooks both remove the handle and set EBADF when it is unknown.

I'll pull the flag and the window into a small per-kind class in the shared section I/O header. It offers claim(offset, length), which fails when the kind is already open, plus release(), and a templated open_handle<Section> so each reader still builds its own section type. The close hook becomes a free io_handle_close next to io_handle_remove. Both libraries take it directly, because the signature, int from int, fits both. A base class or virtual hooks would not fit, since the libraries want plain function pointers. claim must store the window only after the exchange succeeds, so a losing caller never overwrites the live window. The tar path that closes a handle when tar_fdopen fails must call the shared close. Tests should pin down that a second OpenSection fails while one is open, that it succeeds again after Close or a failed open, and that write access is refused with EINVAL.